Calling set_log_level a second time can briefly change which log filter is in force: the new level is applied for a moment and then the first one is put back, so other threads may log under the wrong level. Only the first valid level should ever be in force. Later calls should just check their level and raise ValueError if it is invalid.

Right now fn_set_log_level builds "quorvane_core=" + level and passes it to qc::log::init, which puts any valid filter in force. The binding keeps g_log_filter so it can put the first filter back with a second init call. Between those two calls the later filter is live. The restore also leans on a global in the binding, which other callers of qc::log::init never consult. The cause is that init replaces the subscriber on every valid filter. The binding only papers over that afterwards.

I'd rather not keep g_log_filter and look for a validate-only call from the binding. The first-wins rule belongs in the logging facility. So qc::log::init should install the subscriber only on the first valid filter and only validate later ones. I still need to look at its code and any other callers. The binding then just calls init and turns an error into ValueError. One edge case: an invalid first call installs nothing, so a later valid call becomes the first. Tests should cover two different valid levels, where logging follows the first. They should also check that an invalid level raises ValueError both before and after a filter has been installed.